Ownerless dialogs often appear off-centre, or visibly jump. The dialog is positioned before the window manager adds its frame, so the frame size is only a guess. The current workaround polls after the dialog is shown and moves it once a frame appears. The user sees the dialog land in one place and then move, and on platforms without frames the polling just runs out. Ownerless dialogs should open centred on their screen, frame included, from the first frame they are shown. Dialogs with an owner should keep their current placement over the owner.

Right now DialogWidget overrides showEvent. For a dialog with no parentWidget, it starts CentreWhenFramed, once, guarded by m_placementStarted. That function re-arms a 20 ms QTimer up to kFrameChecks times while frameGeometry() still equals geometry(). Once a frame shows up, it moves the dialog to the middle of the screen's availableGeometry. Because this happens after show, the dialog is visible at the toolkit's guessed position before it is corrected. Without a frame, nothing happens until the checks run out.

I want placement decided before the dialog is shown, not fixed afterwards. The centring logic is also useful beyond this dialog class, so I'll move it into a shared window_placement header and expose a PlaceCentred(QWidget&) helper. CDialog::DoModal will call it after building the dialog and running OnInitDialog, just before exec(), and only when widget.parentWidget() is null. Owned dialogs stay with the toolkit, which places them over their owner. With that, the showEvent override, the timer, the frame-check constant and the m_placementStarted flag all go, along with the QScreen and QTimer includes here. The helper's implementation still needs to deal with the frame size being unknown before show. It probably has to use or estimate frame margins itself, and I'll need to check how it does that on each platform. OnInitDialog may resize the dialog, so placing after it keeps the size that gets centred up to date.

Edge cases: a dialog created with no owner window at all, a dialog with no screen, and platforms with no frames, where centring on geometry alone is correct. A test should check that an ownerless modal dialog's frame geometry is centred within its screen's available area when first shown. It should also check that an owned dialog is left where the toolkit puts it.